The menu tests leave gaps and carry some clutter. Firing with pad 0 is never tested, yet it is the one case where the pad index matches the keyboard's and only the control style tells them apart. Firing is never checked to keep the selected game type, and nothing checks that the right shoulder opens the credits box. Several loops also reset the mode by hand after each case, which is easy to forget when adding a case. I want these behaviours pinned down and the cases made easier to read and extend, with no change to the game itself.

Today the `Rest` helper puts the menu at rest on an item. It clears `m_menuY` and `m_menuPending`, sets `m_menuSel`, sets `m_gameType` for items up to 3, and places the scroll. It does not touch `m_mode`. Any test that starts a game inside a loop therefore has to put `app->m_mode = 1` back at the end of each pass. The fire test, the click test and the credits-box test all do this. The reset belongs in the helper, since "at rest in the menu" already means mode 1. I'll set `m_mode` to 1 in `Rest` and drop the three resets from the loop bodies. Now a new case can't inherit a started game from the one before it.

The fire test covers four inputs: the keyboard, pad 2 alone, pads 3 and 1 together (the lowest wins), and pad 2 with Return (the keyboard wins). The weak spot is pad 0. The keyboard reports pad index 0 with style 0. Pad 0 also reports index 0, but it should come with style 1. No case shows the two apart. I'll add one: pad 0's X button (`kKeyJoyBase + 2`) held with pad 3's B. It expects pad 0 with style 1, which checks both the lowest-pad rule and the style in one go. To keep the pad constants in one style, I'll write all of them as `kKeyJoyBase` plus the pad's offset (its number times 32, multiplied out) plus the button.

The expected vector also gains `m_gameType`. Each pass rests on item 3 and fires, so the type should stay 3 next to mode 11. A regression that starts the game but resets or shifts the type would fail here, even though the mode looks right.

The fire test's comment is about what the controls do on the menu, so I'll extend it to say the right shoulder opens the credits box. After the loop I'll rest on item 1, send 'O', and expect `m_creditsOpen` to be 1. Going by the action table, 'O' is one of the right shoulder's letter keys outside iCade mode. The iCade setting probably still defaults to off in this fixture; that needs a look so the key means what I think. The logo click already opens the box in the credits test, but that is the pointer path. This new check covers the control path.

The rest is tidying. The named `Case` structs become anonymous const structs iterated with `const auto&`, and the long initialiser lists go one case per line so a new row is a clean one-line addition. A few pairs of assertions are folded into one. In the click test, the selection and the mode become a single number, `m_menuSel * 10 + m_mode`, so a failure shows both at once. In the layout test, the panel's title and its first top and last lines are compared as one joined string. The credits test iterates a brace list of `std::pair` directly instead of a named array. None of these change what is checked; the expected values stay the same.

These edits touch only test code, so the check is that every menu test still passes unchanged, and that each assertion still fails as before when its behaviour breaks. The new pad 0 case should fail if pad 0 reported style 0 or if pad 3 won over pad 0. The 'O' check should fail if the right shoulder stopped opening the credits box.